When a results exchange file is imported into a tournament that has been loaded but not started yet, its results are taken anyway. At that point the slots still have no team names assigned. A result taken there decides later groups for participants who have no name, and those placeholders then stay nameless for good. Importing should refuse results whose group does not take results yet. It should tell the user how many were left out and why, and that all slots need their names before importing again. Once the tournament is started, the same file should import in full.

Right now `ergebnisseImportieren` walks the file's blocks and calls `GameRowTakingBlock` for each. That function finds the game by its number and rejects the block if the game already has a result or is played by other participants. Every block that passes goes straight to `TakeBlock`. Nothing asks whether the game's group accepts results at this moment. A freshly loaded empty copy of a tournament, with no names in the slots, therefore takes results that a user could not type in by hand. Those results then push winners into later groups whose placeholders never get resolved.

The typed-in path already has this rule: a group takes a result only when its state allows it, and the engine has `NimmtErgebnisse` for that. I'll reuse it rather than invent a separate "is started" check. I'll read the game's `Spielplan_GrNr`, make sure the group index lies in range of `f.Gruppe`, and test its `Gruppe_State`. This covers both cases with one rule: a tournament not yet begun, and a later group whose participants are not fixed yet. Checking `TurGestartet` or the "Spielstart" setting alone would miss the second case. To make the two questions clear, I'll rename `GameRowTakingBlock` to `GameRowOfBlock`. It answers "is this the same game here", and a new `GroupTakesResult` answers "may it take a result now".

Blocks that match a game but whose group refuses get counted as waiting and skipped. After the loop I report them with a warning through `ShowMsg`, using singular and plural forms. The text says what happened and what to do: assign all slots their names, then import again. The waiting report comes after `ReportIncomplete`, so a cut-short file still gets its own warning. `setTurChanged` only fires when something was taken, so a refused import leaves the tournament unchanged. There is one ordering subtlety. The blocks come in game order, and `TakeBlock` for an early game can open a later group. So the group check has to happen per block inside the loop, not once up front.

Tests need a started tournament now. The existing import tests loaded the empty copy and entered or imported results directly, which the new rule would refuse. I'll factor a helper, `LoadEmptyCopyAt`, that copies the empty tournament into its own place and loads it. I'll add `StartWithTheSlotNames`, which runs `setupEndPlatzierung`, writes each row's placeholder from `Platzgrid_Platzhalter` into `Platzgrid_Mannschaft`, and calls `checkStartTur`. The second place in the fixture setup and the first place in the standings test both use it. That needs the `TurnierStart.h` and `Platzgrid.h` includes.

The new test loads an unstarted copy and imports the golden `stadtpokal.exp`. It should pin down that the import returns 0 and that the last message box is exactly the warning for two results, with kind `Warning`. It should also check that the first game has no winner and that `Turnier_Changes` for the tournament is not "true". After `StartWithTheSlotNames`, the same file must import both results. That proves the refusal is only about the state, not the file.

One edge case: a game whose `GrNr` is missing or out of range counts as waiting, not taken. That is the cautious choice, and it shows up in the report instead of failing silently.